The program-generation benchmark no longer fits how a design is built. It still relies on a live in-memory host and sets control state on it, such as visible, multiline and checked, before generating from the document and the host together. Generation is supposed to take the document alone, and the document is built by adding components and then editing their records. The benchmark should build its designs the way the tool does and time generation from the document by itself. Its purpose stays the same: showing that generation time grows linearly with the number of components.

Right now the benchmark wraps a DesignDocument and a MemoryHost in a Design struct. It calls setInitialWindowProperties and createDesignTemplates, then calls createComponent for each component, which hands back a ControlRef. It writes event ticks straight into the record's events array and changes caption, bounds, multiline, scrollBars and checked on the host's MemoryControl. After that it calls generateProgram(document, host), and the blocks variant passes a CodeText as a third argument. All of this assumes the host holds control state that generation reads. The document now owns that state and generation takes only the document, so the benchmark has to change to match.

I'll remove the Design struct and have buildDesign take a DesignDocument&. For each component I call addComponent(kind), copy out the record via component(id), edit the copy, and give it back with setComponent(std::move(record)). That is the same add-then-edit route the tool takes, so the undo and bookkeeping paths behave as they do in real use. Writing into the record through a pointer would skip that route. Events are set with events.set(row, true) instead of indexing the array. The rows stay the same: 0, 2 + i % 5, 9 and 12 + i % 4. Multiline has no field of its own anymore. For an EditBox with even i I set scrollBars to vocabulary::scrollBoth, and every other component keeps its default. When i % 7 == 0 I set checked to vocabulary::yes. The old code also set visible = true on the host. There's nothing on the record for that, so I probably need to check that components are visible by default, or generated sizes could change. Caption and bounds get the same edits as before.

For includes, I drop registry.h and memory_host.h and add component_kind.h for allComponentKinds and componentKindCount, vocabulary.h for the constants, and <string> for std::to_string. I also no longer call setInitialWindowProperties or createDesignTemplates. That works only if a default-constructed DesignDocument already carries its initial window, which seems likely but I should confirm.

Both benchmarks keep their Arg sizes, their per_component counter and their bytes count. The thing to watch is that per-component time stays flat from 100 to 10000 components. The output size per component should also stay about the same as before, which would confirm that moving the edits onto the record didn't drop any generated content.